The record's test cases need to say who made each one, but the host's user settings carry no user name today. The host should know the user's name, set it at login, and let plug-ins read it from the settings object.

Today UserSettings is a HostObject that keeps plug-in values under their own keys and remembers its file in m_file. It has nothing that names the current user. The new test-case work in the formula editor needs to record who made a case, so the settings object is the natural place for the name. The name is a fact about the session, not a stored value. So I keep it in a plain member, m_name, with Name() and setName(). I do not put it through Value() under some key, which would write it to the file and let plug-ins overwrite each other's idea of it. I expose it as a Q_PROPERTY so script-side callers can read it the same way they reach the other host objects. It is probably only meant to be set by the host.

The host sets it at login. The demo host uses the USER environment variable and falls back to USERNAME. An empty name stays possible when neither variable is set, and callers should cope with that. A test should pin down that Name() returns exactly what setName() was given. It should also check that Name() starts empty and that setting it does not touch the stored values.